The result type that describes one circle, with where it cuts the ground, its slices and both factors of safety, is called CircleAnalysis, and it lives in a header of the same name. That name sits right beside the CircleAnalyser class, its Analyse method and the AnalyseCircle function, so the thing being computed and the thing doing the computing read almost alike. This is confusing in the search, trial, reporting and diagram code that passes the result around. Give the result type and its header a name that clearly marks it as the outcome of judging a circle. Behaviour must not change.

Today the critical_circle header declares a struct CircleAnalysis that holds a Circle, its CircleOnSlope location, the CircleSlices and the FactorsOfSafety, with usable() telling when they mean anything. Beside it, in the same header, sit CircleAnalyser, whose Analyse returns a const reference to a member CircleAnalysis that stays valid until the next call, and the free function AnalyseCircle for the given-circle mode. In code like "const CircleAnalysis& analysis = analyser.Analyse(circle)", the type, the object and the verb all share one stem. A reader has to stop and work out which is the data and which does the work.

I plan to rename only the data type, to CircleEvaluation, and to move the header to CircleEvaluation.h so the include path names the main type. I am keeping CircleAnalyser, Analyse and AnalyseCircle as they are. They are verbs and the actor, and they describe what happens well enough. Renaming them as well would spread the change through every call site for no gain in clarity. Another choice would be a type alias that keeps the old name working. I am ruling that out because the point is to stop the two names existing side by side, and an alias would keep the confusion alive. Variable names such as analysis_ and the local "analysis" can stay. They name a value, not the type.

Nothing about behaviour moves. The struct's fields, the reset of factors inside Analyse, and the reference-until-next-call contract all stay exactly as they are. The only risk is a missed spelling that fails to compile. The compiler will catch that, so I do not need to hunt for subtle cases. One formatting detail: the continuation line of the AnalyseCircle declaration and definition was aligned under the old shorter return type. After the rename it is a few columns off. I will probably leave that for the formatter rather than hand-adjust it.

Every user has to follow the rename. That covers the includes in the search header, the kept-tables struct whose critical member holds the refined circle, SearchResult::critical, FoundCircle's optional circle, WriteCircle, RunFixedData, RunTrials and RunMonteCarlo in the run code, the brute-force minimum helper in the search tests, and both places in the diagram code that bind tables.critical. The trials code and its tests only change their include. I will still need to grep the build files for the old header name, since a source list may name it.

In this test file, the Fredlund–Krahn published-factor rows, the slice-refinement convergence test, the frictionless Bishop-equals-ordinary check, the status rows and the slice-table column sums all take the result of AnalyseCircle into a local. Those locals just change type and include. No new test is warranted, because the existing ones already pin the numbers to tight tolerances. If they pass unchanged after the rename, that is the evidence that nothing but the names moved.